The 32-byte UTF-8 limit on port names is written down separately in several places: the port names dialog, the merge port names dialog, and the capacity snapshot. They could drift apart. All of them should use the one limit that preset JSON import enforces, so editing, merging, reporting and import always agree.

Right now this dialog defines its own file-local kPortNameBytes of 32 and builds its PortNameValidator from it. The merge dialog has an identical private constant. The snapshot header carries a separate kPortNameUtf8Bytes, also 32, which feeds "portNameUtf8BytesTotal". The import side in document/presetjsonimport.h has kPortNameByteLimit, and that is the limit that actually matters for round-tripping. Keeping three copies invites a mismatch, for example a dialog accepting a name that import would then reject or truncate.

So I'll include presetjsonimport.h here and in the merge dialog, drop the local constants, and pass kPortNameByteLimit to the validator. I'll also remove kPortNameUtf8Bytes and point its comment at the shared limit. The snapshot needs an int cast, since the constant is probably unsigned. A test should confirm that the validator's byte budget and portNameUtf8BytesTotal both equal kPortNameByteLimit.